The interleave and deinterleave routines each work out, in their own copy of the same loop, how many leading samples of a chunk can be moved a whole square at a time. The two copies could drift apart and disagree about where the per-lane tail starts, which would silently corrupt audio. I want that decision made in one place that both routines share, and stated plainly. Output must stay bit-for-bit the same: squares only where every lane holds the whole chunk, and zeros past a lane's length when interleaving.

Today both functions start `whole` at `count` and drop it to zero if any lane has fewer than `count` samples from `begin`. They then step `done` by `lanes` while `done + lanes <= whole`, and the per-lane tail loop picks up from wherever `done` stopped. So the square region is either empty or the largest multiple of `lanes` that fits in `count`. That number is computed inline twice and carried out of the loop in a mutable `done`. The tail loop depends on it quietly, and because the code is duplicated, a fix to one function could easily miss the other.

I'll move the computation into a small inline helper that returns the sample count directly. It returns 0 as soon as any lane's `lengths[l] - begin` is below `count`, and otherwise `count / lanes * lanes`. Each function then holds it in a const `squares`, loops `done` up to it inside the loop's own scope, and starts its tail loop at `squares`. This says outright what the old `whole` trick did by folding into zero, and the early return skips the remaining lanes once one falls short. I'm keeping the helper separate rather than merging the two routines, because their inner square transposes and tail handling really do differ.

For a non-negative `count` the result matches the old loop exactly, including when `count` is below `lanes` and when `count` is zero. Tests should cover chunks where every lane is full with a `count` that isn't a multiple of `lanes`, a single short lane that forces the per-lane path everywhere, and a zero-length lane. Each case should check zero padding on interleave and that deinterleave doesn't write past a lane's length.